The screenshot tool saves each deck window for side-by-side comparison with its design, but it never captures the sealed-deck editor. I want it to capture that editor too, in a realistic state: a starter and two boosters bought, and a 40-card deck built from the pool. It should be saved as Form11 next to the other forms, so the new window can be checked against its design like the rest.

Right now the tool opens DeckEditorWindow, saves it as Form8 and closes it, then does the same with SideBoardingWindow. The sealed editor now exists as SealedEditorWindow. It is built like the other windows, so it takes the table and the main window and deletes itself when closed. An empty editor would be a poor screenshot, because the pool and deck lists would have nothing in them. So I drive it through its own controls, found by their design names: the product list List0 with the buy button Command5, and the pool list List1 with the "into deck" button Command1. That way the capture goes through the same code a user would, and I don't have to set its model state from outside.

I buy row 0 once and row 1 twice, which I take to be a starter and two boosters. Then I click "into deck" 40 times. Every third click takes pool row 0, and the others take the row a third of the way down, pool->count() / 3. That spreads the picks a little, so the deck doesn't fill up with a single card. I still need to check how the pool behaves when a card's last copy leaves it. If the row disappears, the count shrinks as I go, so the index has to be recomputed on every pass. Repeated picks of the same row also have to add cleanly to the deck. I need QPushButton for findChild, and I call processEvents before saving so the layout has settled.